The test doubles for the smart-card service describe a canned answer in two ways. The scripted device has its own answer type, its own helpers for a reply and a refusal, its own aliases for the refused and reader-gone statuses, and its own copy of the code that delivers an answer. The plain fake service has a parallel set of the same things. Tests that mix both fakes need two vocabularies for one idea. I want a single answer vocabulary that both fakes and all their tests share.

Today the scripted device header declares TScriptAnswer, along with Reply and Refusal, and ScriptRefused and ScriptReaderGone, which simply equal FakeRefused and FakeReaderGone. It also has a private Give that forwards to Deliver. The fake service header keeps a twin: TFakeAnswer with Answer, Failure, TextAnswer and DWordAnswer, plus its own private Give with the same body. The source file even has a private Text helper that duplicates TextAnswer. The two structs are identical, a status and a byte vector, so the split is pure duplication.

Rather than keeping two types and converting between them, I'm moving TFakeAnswer and its four helpers into the shared base header that already holds the Fake status constants, HexText and Deliver. Give becomes a protected member of TFakeService next to Deliver, so the scripted service inherits it. In this header that means dropping the script aliases, the struct, Reply and Refusal, and the private Give, and switching TScriptStep::Answer, BootAnswers, ExpectTransmit and ExpectEscape to TFakeAnswer. The source swaps ScriptRefused and ScriptReaderGone for the Fake constants and Reply("07 00") for Answer("07 00"). It also deletes Reply, Refusal and the local Text. The fake service header loses its copies. The implementations of Answer and the other helpers probably need to move to the base source file, which still needs a look. I'll keep the comment noting that for a transmit the status word is the last two bytes.

Every test that wrote Reply or Refusal now writes Answer or Failure, and helpers like VersionlessBootAnswer and BootAnswer return TFakeAnswer. No behaviour should change. The existing download and boot-loader tests must still pass unchanged in outcome, which pins down that answers, refusals and reader-gone statuses reach the code under test exactly as before.